When a unit is unplugged while the panel still holds a sender's commands, the sender's report of what was sent can overstate. On Qt 6.8, QSerialPort does not report a terminal's hang-up. The line only learns of it later, so a frame that was on its way can be told sent after it had its wire time, even if it never arrived. The wanted behaviour is that every command told sent really arrived, on every Qt version and on a loaded machine. Erring the other way, by at most the last two frames, is acceptable.

The test whatIsToldSentIsWhatArrived unplugs a StoppingUnit after a given number of whole frames, plus some bytes of the next one. It then checks the sender's "bytes were not sent" figure and its "Sent before the failure" list against the number of frames that arrived. Today it demands an exact match, except on Qt 6.8 and later, where it also accepts one frame more. That exception means the sender may name as sent a frame that never reached the unit. It is allowed because the line learns of the hang-up only at its next look, and the frame on its way may already have had its wire time by then.

The line now judges a frame's fate by the wire's time only up to when it last saw the line alive, rather than up to when it learns of the loss. The new LineFaults case pins this down, and probably other changes in the line back it. So a frame whose time ran out after that last look counts as not sent, even if it did arrive. The error now falls only on the side of under-reporting. The test has to follow: it should never accept more than `arrived` commands told sent, and it should accept `arrived`, `arrived - 1` or `arrived - 2`. Two frames, not one, can fall in that gap, because the port may have held up to two frames when the line was last seen there. The Qt-version branch goes away, because the bound now holds whether or not the hang-up is reported at once. The comment above the test should state the weaker promise: only arrived commands are told sent, and all but at most the last two of them are.

A simpler option would be to widen the old tolerance to plus or minus one or two. I reject it because it would keep allowing the sender to claim a frame it cannot know arrived, which is the very thing to rule out. Another option is to keep the exact check and make the line wait for the wire before reporting. That would not help, because the line may not run at all for a while on a loaded machine.

The "still being queued" row needs attention too. It hangs up after 40 frames and expects the sender to still be handing commands to the panel. With the loss possibly read late, 600 commands may all be queued by the time the line learns of the end, and `stillQueuing == (taken < count)` would then fail. I make the command count a data column: 600 for the ordinary rows, 3000 for that one. The `hangUpAfter` comment gets updated to say why 3000 is needed. The 352-frame rows stay at 600, which is still enough time for a slow machine to queue them all.

Other tests make the same claim and must move with it. In the sender's own unplugged-unit test, the exact `arrived` check becomes the same three-way acceptance. In the stream-loss test, `toldLateBy` goes away, because no answer beyond `arrived` is acceptable any more. In the network test, where a server closes after receiving a frame, the frame's wire time must pass while the line is still seen. Otherwise the new rule would count that frame as not sent, so a short wait is needed there.

What the tests pin down is an asymmetric guarantee. The sender never tells sent a frame that did not arrive. It may tell not sent at most the two frames the port held at the last sighting. Its not-sent byte count always matches the commands it took but did not tell sent.